Every task record carries its reminder sound file, its notes text and its notes ink inline, even though most tasks have none of them. Tasks are copied often: an item takes a copy of the values it shares with its collection before changing them. We want these three rarely used values kept apart from the rest of a task's data. Each copy of a task must still own its own notes and sound file, so changing a copy never changes the original and the reverse holds too. Encoding, decoding, the item's properties and the notes page must behave exactly as before.

Today `TaskData` holds `reminderSoundFile` and `body` as `std::u16string` and `bodyInk` as `std::vector<BYTE>` directly. So every task in a collection, and every copy an item makes through `Changed()`, pays for three containers that are usually empty. The notes are also only loaded on demand through `WithNotes()`. I want these values behind one member, `extras`, so their storage can live out of line. Then the common task that has none of them probably stays small.

A `std::shared_ptr` to the extras is tempting because it makes copies cheap, but it would be wrong here. An item copies the collection's values and then edits its own copy, for example when `put_Body` goes through `Changed(kPropBody)`. A shared pointer would let that edit leak into the collection's data. So the extras type needs real value semantics. Copy construction and copy assignment duplicate the stored values, a move hands them over, and reads go through accessors (`Body()`, `BodyInk()`, `ReminderSoundFile()`) that return an empty value when nothing is stored. Setters such as `SetBody`, `SetBodyInk` and `SetReminderSoundFile` become the only way to write. That lets the type decide when to allocate. Setting an empty string on a task that already holds other extras must still read back as empty.

The callers need updating. `TaskRecordFormat::Encode` reads through the accessors, and `Decode` writes through the setters. In `TaskItem`, `PutText` takes a pointer to a string field, which no longer exists for these three properties. So I'll factor the BSTR-to-string step into a small static `TextOf` and have `put_Body` and `put_ReminderSoundFile` call the setters with its result. The other text properties keep using `PutText`. `WithNotes` used to move `notes.body` and `notes.bodyInk` out of the freshly read notes. With accessors it copies them into `data_->extras`, still only for properties not marked in `changed_`. The copy costs a little but is correct. `SaveEdits` compares and assigns the body through the accessors, `get_BodyInk` takes the accessor's reference, and the notes dialog page reads `Edited().extras.Body()` and stores the edited text with `SetBody`.

For the edge cases, a default task must report empty body, ink and sound file. A wrongly typed or missing ink property must decode to an empty vector. A moved-from task must not leave the destination sharing anything with another live task.

The existing round-trip and defaults tests switch to the accessors. I'll add a test that pins down independence across copies. It sets a body, copies the task and changes the copy's body and sound file, then assigns that copy to another task and gives it ink. It clears the original's body and finally moves the assigned task. Each task should then show only its own values: the original has an empty body and sound file, the copy has its text and sound file but no ink, and the moved-to task has both the copied text and the ink.